The login dialog's keypad does not follow the kiosk's chosen language. When the screen is set to English or to Korean, the clear key and the login key can show words that belong to the other language. A customer or staff member then sees a mix of languages on one screen. Every caption on the login dialog, these two keys included, should be in the language currently on view.

The login dialog, TfmLOGIN, has a numeric keypad whose key 12 is the CLEAR key, and a login button, BitBtn2. The existing keypad test only checks what the keys do, not what they say. Probably the captions are fixed strings rather than taken from the CURRENT_LANGUAGE setting, so one language's words leak into the other. The other dialogs' keypads (point use, completion, table selection, manual dispense) need the same correction. For manual dispense, the CLEAR key is now looked up by "지우기" on a Korean screen. I want one shared check for all of them rather than a separate one per dialog, and the test support header WordsSeen with wordsSeen and inLanguageOnView gives that.

The test loops over languages 0 and 1. For each, it builds and shows a fresh dialog after setting CURRENT_LANGUAGE, so the captions are chosen at construction. It collects every word visible on the dialog and asserts that they are all in the language on view. It also asserts that the words include both BitBtn2's and SpeedButton[12]'s text, so the keys really are counted as seen. At the end, the test sets the language back to 0 so that later tests start in Korean.